When a new game starts after playing, timed script events queued in the previous session, both one-shot delayed scripts and daily scheduled ones, survive and later fire in the fresh game. The clock may also keep the old day and hour. Starting a new game should clear every pending event and reset the clock to the start of day 1, at hour 11, so nothing from the old session can fire.

Right now g_GameTime holds a list of pending events, filled by RunScriptAfterTime for one-shot delays and by RunScriptInHour for daily scripts. I suspect g_World.NewGame does not reset that state, so the events carry over from the last session. The clock is probably left alone as well, which means an old daily script keeps firing at its hour. The fix is to reset the game-time state from NewGame: clear events and set the clock to the fresh-game start. I want NewGame to own this reset, not leave it to callers, because every path that starts a game goes through it. I still need to confirm whether some other per-game state lives in the clock.

The test sets the clock to day 3 and queues a one-shot event plus a daily one. It then calls g_World.NewGame and asserts that events is empty, hour is 11 and day is 1. It runs a full day of game minutes to confirm nothing opens, which covers the daily event that would otherwise recur.